When a line segment's end points lie far apart, LineClip gives up. Long coastline and border segments at the two finest scales, 5 and 2, do this: a bundled segment can span 27 degrees, so its far end lies millions of twips outside the picture. LineClip then shows "Error 6 (Overflow) in procedure LineClip of Modul Module5" and draws nothing. Such segments should be clipped like any other: draw the visible part at the correct crossing, with no message, even for end points at the 32-bit limits. The great-circle distance also needs its exact longitude arithmetic pinned down.

Today LineClip works out an edge crossing by multiplying one coordinate difference by the distance to the edge, for example (x2 - x1) times (7,580 - y1) for the bottom edge, in 32-bit arithmetic. Once that product passes 2^31 it raises the runtime overflow error. The current test pins exactly this: the segment from (100, 100) to (2,000,000, 3,000,000) draws nothing and leaves one message box. That was tolerable for toy inputs, but real data hits it. A 27-degree coastline segment is 1,166,400 twips long at scale 5 and 2,916,000 at scale 2. So the finest scales lose whole coastline and border segments and show an error box instead.

The cause is the width of the intermediate product, not the clipping logic. So I want the crossing computed in wider arithmetic, then rounded back to a 32-bit coordinate. The crossing always lies on the picture's edge, between the two end points, so the result fits even when the product does not. I do not want to divide before multiplying to stay in 32 bits: that truncates the slope and puts the crossing visibly off. For 1,166,400 × 6,580 / 583,200 the exact answer is 13,160, and the hand-worked values in the tests should come out exactly.

The edge cases are the extremes. A segment from (INT32_MIN, INT32_MIN) to (5,000, 5,000) has differences of 2^31 + 5,000. Those already do not fit in 32 bits, so the differences themselves must be taken wide, not just the product. The same goes for INT32_MIN to INT32_MAX on one row. That last case sits entirely outside on either side; it must still be rejected quietly with no draw and no message, as the existing rule says, never both ends outside. Rounding matters where the quotient is not whole: 4,997.26 goes to 4,997, 11,579.99 to 11,580, and 100.003 to 100. The rounding rule should be whatever the project's numeric helpers use, probably the half-even rounding there.

The test replaces the overflow expectation with a table of long segments. Each has a hand-derived crossing: at scale 5 and scale 2, drawn from either end, across the left and top edges, and near the 32-bit limits. Each checks the exact LINE call. Because nothing is drawn for the fully-outside case, an empty call list suffices there. The redraw tests should also see a long coast and border segment at scales 5 and 2 clipped at the bottom crossing, with an empty message sink. So any redraw path that still does its own 32-bit arithmetic on these coordinates needs a look too.

Separately, the great-circle distance must take the cosine of lon1 × r − lon2 × r, each longitude already in radians. It must not compute (lon1 − lon2) × r: the two forms differ in the last bit for some inputs, and distances should match the existing behaviour exactly. I pin this with a grid of longitude pairs at fixed latitudes, comparing GreatCircleDistance bit for bit against a reference built from AcosRadians and the same constants.

That grid test would be worthless if both forms agreed everywhere on it. So it also counts the pairs where the two forms differ and asserts the count is above zero, which proves the grid really tells them apart.